Every widget test fixture repeats the same boilerplate. Each one starts and ends the application per suite, and several also install a manual timer backend and a fake desktop by hand. Any change to how the test application or these fakes are set up has to be made in dozens of places. The fixtures should share one setup: one base for suites that need the application, and one shared set of fakes that fixtures can pull in. A test file should then state only what is particular to it. The tool-tip tests should also say more plainly what they check.

Right now the tool-tip fixture derives from ::testing::Test. It defines SetUpTestSuite and TearDownTestSuite to call test::startApplication and test::endApplication. It also holds its own ManualTimerBackend, installed through ScopedTimerBackend, and a FakeDesktop, installed through ScopedDesktop. The label fixture has the same four members. Many other fixtures copy the two static suite hooks word for word, and one of them also calls InitGuiLibrary. The cause is plain: there is no shared base, so the setup is pasted into each file.

I'll put the suite hooks into a test::WithApplication base. The timers and desktop pair goes into a test::FakeSeams mixin in a shared header. ToolTipTest then inherits from both. The mixin must keep the member names timers and desktop, because tick() calls timers->fire(CControlToolTip::WatchTimer) and the tests use desktop. The fake members should probably keep their order too: constructed before the fixture's own members and destroyed after them. Base subobjects get that for free. I make FakeSeams a protected base so the fixtures see its members without exposing them.

I could have made the fakes part of WithApplication itself, but the memory-DC, GDI and chart fixtures need no fakes. LayerTest and ProgressCtrlTest install only a timer backend, under other names, and I leave those as they are. Forcing a fake desktop on them would change what they run against. The suites that also need InitGuiLibrary get a WithLibrary variant. The label tests want a button-face background fill, which can become a small helper. Every other file with the pasted hooks changes to the new base too.

While I'm in the tool-tip file, I'll merge the two sizing tests into one table-driven test. One row has "ab\nabcde": two lines, rect {0, 0, 5*7+4, 2*13+4}. The other has lines of 1100 and 1500 characters plus "c": three lines, width 1500*7+4, height 3*13+4. Each row gets a SCOPED_TRACE of the first eight characters so a failure names its case. This version also checks GetLineCount for the long-line case, which the old test did not. The rows run in turn on the same tip: SetText and Show are called again on an already shown tip, so re-measuring must replace the old size rather than add to it. The test should pin down that the widest line sets the width, the line count sets the height, and lines longer than any fixed buffer are measured whole.